Several benchmark programs each carry their own copy of the same percentile helper. They also repeat the same code to report event counts and percentile counters, and the same main() boilerplate that sets up Qt and Google Benchmark. The copies can drift apart, and new benchmarks keep copying them again. The benchmarks should share one implementation of percentile reporting and startup. Counter names and values, and therefore the output format, must stay as they are, so existing results remain comparable.

Today the queue-jitter benchmark defines its own perzentil in an anonymous namespace. It sorts a copy of the vector and picks the index nearest to p over size minus one, returning 0 for an empty vector. It then writes the "events", "p50_us", "p99_us", "max_us" and "min_us" counters by hand. Its main() builds a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources hold near-identical copies. One wraps the counters in a local zaehler. The synth benchmark uses "notes" and "_ms". The notation benchmark needs a QApplication and only reports p50 and p99 under custom names.

I'm adding a shared header, bench_werte.h, in a benchwerte namespace. It provides perzentil on its own, for the notation benchmark's custom counter names. It provides perzentileMelden, which takes a count-counter name, a unit suffix and a list of percentiles. Fixed-name wrappers would not cover both "us" and "ms", or "events" and "notes". The helper must build names exactly as today: p50, p99, and max for 1.0 and min for 0.0. In this file the requested order is 0.50, 0.99, 1.0, 0.0, so the counter set should match what is written now. benchmarksAusfuehren takes the application type as a template parameter defaulting to QCoreApplication. The app object must still outlive RunSpecifiedBenchmarks. A test should check the counter names and values on a small known vector, including the empty case returning 0.